Single-pattern recall is slow on small networks. For every non-input layer that is not run in bands, Recall calls the layer's own Activate on each call, even when that only applies the logistic (optionally scaled by each neuron's gain). The batched training path already does this faster, for all patterns at once. Recall should get the same shortcut, with identical outputs and no duplicated logic between the two paths.

Today the training module's PlanActivation decides, per layer, whether outputs can be made by the plain sigmoid, by the sigmoid with per-neuron gains, or only by Activate. ActivateBlock then applies the matching kernel. Recall does none of this. It zeroes the net with std::fill_n, adds the laid-out sums, calls layer->Activate(net), and copies the output with std::copy_n. I want Recall to use the same decision, so I'm moving it into TBasicLayer. One member returns the kind and fills the gains. A second applies the kind to a number of rows, with the two kernels behind it. The enum moves from TBlockLayer into the layer, which lets training and the network share one type.

Rather than working this out on every Recall, I'll work it out once in HoldRecallLayout and store the kind and gains per layer next to the other held layout. Recall then activates one row. Because the gains are copied when the layout is held, a gain changed while recall is held won't be seen. That probably matches how the held layout already treats the weights, but it still needs a look. In AddLaidOutSums a null team goes straight to AddRowSums, skipping the parts helper. The small fill and copy become plain loops. Tests should check that Recall outputs for sigmoid, gain-sigmoid and other layers are unchanged, and that training still produces identical results.